In the log view, sorting by the address column puts addresses in plain text order, so 10.0.0.10 lands before 10.0.0.9 and IPv6 addresses mix in oddly. Sorting by that column should instead order addresses as addresses: IPv4 before IPv6, each by numeric value, with anything that is not an address placed after all real addresses. This makes scanning the log by peer practical.

Today LogView::Fill builds each row as a plain QTreeWidgetItem from the row's number, date, application, protocol, ip, port and host strings. Clicking a header sorts through QTreeWidgetItem's default operator<, which compares the displayed text, so the ip column (index 4) sorts lexically. I could store a QVariant of some numeric type in the column, but IPv6 values don't fit a single integer and mixed families still need an order. The panel layer is getting AddressSortKey, which maps an address to a string whose plain comparison gives family-then-value order and puts non-addresses last. So I'll store that key per item under a new role, kSortKeyRole, on the address column, and subclass the item as LogItem so that operator< compares those keys when the tree's sortColumn() is the address column. Every other column falls back to the base comparison, so its behaviour stays the same. The treeWidget() null check matters because items can be compared before they are attached.

The constructor call needs an explicit QStringList now that the class is a subclass, since braced lists don't pick the inherited constructor as cleanly. Tests belong mostly on AddressSortKey: 10.0.0.9 before 10.0.0.10, 2001:db8::9 before 2001:db8::10, IPv4 before IPv6, and a non-address text after every address. A view test could probably check the sorted order of a filled view.